The transport test for stale input covers only one case: an old answer already waiting on the line before a request. The benchmark now treats flushing the input before every request as something the transport did in the past. Any replacement still has to drop every kind of stale byte, so the test should cover each source. Those are a line the transport has never used, a late answer to a request that gave up, and the controller's answer to a command. Otherwise a stale answer can be taken for the current one.

OnlyAnswersArrivingAfterTheFirstWriteCount sends an old answer tagged 0x01 onto the same bus before a retried request and expects 0x02. It then sends another 0x01 afterwards and expects a single request to get 0x02. That is one scenario seen twice. The comment already says bytes on the line at the first write belong to an earlier exchange. What it does not say is where those exchanges come from, and the benchmark now speaks of flushing the input before every request as what the transport did. So the stale-byte rule has to hold in its own right. I want the test to name the three real sources and check each one.

First, an unused line. I run one good exchange on bus so the transport has been used. Then I make a second FakeBus answering 0x03, queue a 0x01 answer on it, point G.fd at it and expect 0x03. After that I switch G.fd back. Second, a request that gives up. With G.retries at 1 and G.timeout at 30, I have the bus answer after 60 ms, so retried() returns 1. I sleep 80 ms so the late 0x01 is on the line, restore the timeout, switch the bus to answer 0x02, and a single request must return 0x02. Third, a command. do_command with kRequest gets answered by the controller anyway. After a pause I set answers to 0x04 and the next request must see 0x04, not the command's answer.

LateAnswerIsReadByTheNextAttempt keeps the opposite case, a late answer within the same request's retries, and the comment should point to it. The timings are tight, so the sleeps must clearly cover the 60 ms delay. Each case asserts both the result and the exact answer bytes.